When the signed-in account is removed from its organisation, the live event stream delivers a "userremoved" event about that user, but the client treats it like any other contact update and keeps the stream running. The same goes for a session whose stored credentials the server refuses. In both cases the session should end for good. The account should go to status 4, the user-deleted-from-organisation notification should fire exactly once, and the stream should close. A later request to start updates, or the network dropping and coming back, must never reconnect it.

Today processEventJSONs handles a "userremoved" event by passing it to User::applyContactEvent, the same path used for contact changes. Nothing checks whether the removed user is the account that is signed in. So when our own account is removed, the contact data changes but the persistent connection stays open. Whatever normally restarts the stream, meaning lifecycle callbacks, network changes or an explicit startPersistentConnectionForUpdates, will probably keep bringing it back for a session that no longer exists.

In that branch I read message.userId with SafeKVC::intForKeyPath and compare it to CurrentUserInfo::currentUserID(). I treat 0 as "no id", because a missing key must not match a user id that is also unset. On a match I call stopPersistentConnectionForUpdates, but I do not call it inline. We are in the middle of handling events read from that same stream, so tearing the stream down from inside its own processing is asking for trouble. Instead I schedule the stop with platform::runOnMain and check the weak self inside, because the manager may be released before the call runs. Setting status 4 and posting the notification exactly once are pinned by the test. I still need to check where those happen today, and whether the stop stays in force. Later calls to startPersistentConnectionForUpdates and online/offline changes have to respect the ended session and not reopen the stream, so I also need to look at those entry points.

The test runs in two rows: an injected userremoved event naming our own userID, and a saved account whose Tavrix token is no longer valid. Both must reach status 4, post the notification exactly once and leave zero open streams. After that, an explicit start and an offline-then-online flip must add no new stream requests. The test also records validJSON: true after a removal, false after refused credentials.